The open-screen start picture is written to disk with its own save-file logic, separate from the project's other file writes. It should go through the shared data-folder file-writing helper, so that writes under the data folder behave the same way everywhere and there is one code path to maintain.

Right now storeNextPicture takes the path from LMROpenScreenView::pictureFilePath(), returns early if it is empty, and writes the downloaded bytes with a QSaveFile. The write fails if the open fails, if fewer bytes are written than data.size(), or if commit fails, and the warning then includes file.errorString(). After a successful write, the record is stored through CacheManager::saveObjectValue under KeyOpenScreen. This duplicates what platform::DataFolder::writeFile probably already does. I'll call that helper, include its header, and drop the QSaveFile include, since nothing else here seems to use it. That is worth a check before removing it.

The helper returns a bool, so the warning loses errorString(). I accept that, though it is worth checking whether writeFile logs its own errors. The order must stay the same: the record is saved only after the picture is on disk, so a failed write never leaves a cache entry pointing at a missing file. The empty-path early return stays in place. A test should cover both paths: a successful write stores both the file and the record, and a failing write stores neither.